Today `velix` accepts only `--help`, `--version` and `--autostart on|off`. Anything else, including a file name such as `velix main.lofw`, is rejected with a usage error. As a result, a dictionary or word table cannot be opened from a file manager or a shell. Passing a single file should start the program and open that file in the dictionary editor. If a Velix with the same settings is already running, the file should open in that instance instead. A file that cannot be read should produce a clear one-line error naming the file and the reason. The usage line and help text should mention the file argument.

Right now `handleCommandLine` returns `std::optional<int>`. An empty optional means "go on and start", and a value is the exit code. The caller in `run` returns that code when it is present. Every argument outside the known options lands in the usage branch with exit code 2. The existing test checks that `main.lofw` alone gets that usage error. With this return type the command line has no way to tell the program "start, and here is a file".

I am changing the result to a small outcome holding both the optional exit code and a list of files. The alternative would be a separate out-parameter, or re-parsing argv in `run`. A struct keeps all parsing in one place. It also lets `run` pass the files on to the instance claim, so a second start can hand them to the running program, and to the word window once it exists. Files are converted to absolute names when they are parsed. This matters because a name that is relative to the second process's working directory means nothing to the running one. The error messages also read better with the full name.

Some edge cases need pinning down. Exactly one positional argument counts as a file. Two file names remain a usage error, so I am changing the usage test's example from `main.lofw` to `main.lofw other.lofw`. The empty string and stray Qt options like `-platform xcb` also stay usage errors. Reading is checked up front:
- A missing file returns exit code 1 with `Velix: не удалось прочитать "<absolute>": нет такого файла или папки`.
- A directory returns exit code 1 with `Velix: не удалось прочитать "<absolute>": это папка`.

Both messages go to stderr with nothing on stdout and no files returned. The Usage constant gains `ФАЙЛ`, and the help text gains a short paragraph listing the accepted formats and the single-instance behaviour. The test's `Outcome` struct needs a new `files` field, and the `std::pair` cases need `<utility>`.

For the tests, a fixture based on `TempDirTest` changes into the temporary directory and restores the previous working directory on teardown, so relative names resolve predictably. The success cases are `words.lofw` and `table.csv` given relative, and the absolute path given as is. Each should yield no exit code, exactly one file equal to the current path joined with the name, and empty output. I am expecting the `here + "/name"` form, which assumes the absolute path is built without normalising it through symlinks. I need to keep the implementation consistent with `fs::current_path()` for that to hold. The failure cases assert the exact messages and an empty file list.

Beyond this file, `run` has to use the new outcome. It needs to claim the single instance before it touches the display, and queue the files for the word window, which opens the editor, through a zero-delay timer. That work lives elsewhere; here I pin down the parsing contract it relies on.